When two declaration files (modelo 190 or 347) are compared, the notes say nothing about their declaration numbers. The agency refuses a second filing of the same exercise under a number already used. It accepts the same number in different exercises. A user preparing a substitutive or complementary declaration cannot tell from the comparison whether the new file will be refused for that reason. The comparison should state the shared number and say whether the agency will accept it. The tests should pin these notes down and follow the new way contact inputs are initialised.

Today the comparison notes cover only a few points. They say whether the two files belong to the same exercise and warn when the declarant NIF differs. Then they list the changes above the threshold. The test for a different declarant expects exactly one note, the NIF warning. Besides totals and counts, the identical-files test only checks that the first note starts with "Los dos ficheros son del ejercicio". The test helper `realContact` takes a model and passes it to `initialContactInputs`. That function no longer takes a model, so the helper drops the parameter and the call site in `written` follows.

The need comes from how declaration numbers now work. The number written at positions 108–120 appears to start with the model code. A run with the default contact gives "1900000000001" for 190 where it used to give zeros. This suggests the 347 fixtures now give "3470000000001". So the two yearly fixtures in these tests, produced with the default contact, share a number. That is exactly when a user needs to know the agency's rule. The same number is admitted across exercises. In the same exercise it means a second filing that will be refused.

I want the note produced only when the numbers coincide. It is informational when the exercises differ and a warning when they match. That keeps the tone of the other notes, which report and carry on rather than block. Stopping the comparison would be wrong, because comparing a corrected file against the refused one is a normal part of preparing a complementary or substitutive filing. In the same-exercise case, the refusal sentence should be the last note, so a reader who sees "Los dos ficheros son del ejercicio" first meets the consequence at the end.

Edge cases: when the numbers differ, no note should appear, and the existing expectations elsewhere should stay as they are. When the declarant NIF also differs, the number note follows the NIF warning. The test for a different declarant then compares a two-element list. It needs parentheses around the braced `QStringList` because its comma would otherwise split the `QCOMPARE` macro arguments. The mismatched-model case (347 against 190) still yields no comparison at all, so the number note never has to reconcile different model prefixes.

The tests pin down several things. Every line of the 347 and 190 comparisons now carries "Los dos ficheros llevan el número de declaración …, cada uno en su ejercicio: la Agencia lo admite." right after the heading, with the model-prefixed number. Identical files end with "la Agencia rechaza una segunda presentación del ejercicio con el mismo número." The other-declarant case lists the NIF warning and then the admitted-number note, in that order. The rest of those tests' expectations stay as they are.